The engine's playback and positioning fields now live in separate sub-states, not flat on the engine state. This test fixture still writes flat fields like running and playframe, so it no longer matches the engine and won't build. The fixture must follow the new layout, and the tests need easy access to the play and positioning sub-states and to notices.

The fixture's play_from helper sets e().running and e().playframe directly on EngineState. Elsewhere, run_move and stop_all now reach those through e.play and e.positioning, and the other tests read engine().play.running and engine().positioning. So the flat fields are probably gone and this helper can't compile. The fix is to point play_from at the playback sub-state. Adding the fields back as flat aliases would hide the new structure, so I won't do that.

Tests built on this fixture will want the playback and positioning states often. I'll add small accessors for PlaybackState and PositioningState next to e() and axes(), plus one for the app's notices, since refusals like already_playing now go through notices. The tests will probably also name control identifiers, so I'll include engine/controls.h and sort the includes. It still needs checking that the engine/controls.h header exists at that path. What to pin down: play_from should leave play().running true and play().playframe at the given frame, and curpos, lastpos and last_sent should stay on the engine itself.